The service doubles reach straight into the whole firmware model, recording calls, serving work and allocating pool buffers through it. That ties every double to that one large class. The doubles should record and answer through a small, narrow host surface. Recorded call logs and returned values must stay exactly as they are.

Today LookupBridgeEntry pulls the FirmwareModel out of Firmware() and does the recording itself. It calls Record with the service name and key, asks Services().pciLocation.LookupBridge for the bridge, then calls Finish with that bridge and false. The model is being split: the call log now sits behind Firmware().Calls(), and memory and events live in their own classes. Every double that repeats this record-and-finish sequence would have to follow those internals. So I'd rather route it through the shared helper in the service host header. That helper takes the service name, the arguments and the work to run, and records and finishes in the same order.

The helper returns a uint64_t, so I narrow the result back to UINT32 with static_cast. The value comes from a UINT32 in the first place, so nothing is lost. I also change the include from firmware_model.h to service_host.h. The SMBIOS and setup-string doubles move to the serve and pool helpers in the same way. The test for the cached onboard LAN lookup now reads the log through Calls().To. It should still find four LookupBridge calls with the same keys, starting with 8 and then 403.